When a formula is evaluated across every draw in the history, a failure on one draw (for example a division by zero) should not be hidden. Each failing draw should be reported, in row order, with its row and the evaluator's error text. The pass should keep producing values for later draws, unless the caller asks it to stop at the first failure. This lets users see exactly where and why a formula breaks.

The behaviour to pin down is how `evaluateAtEveryDraw` deals with draws where the evaluator fails. I still need to confirm what the current result type carries for failures. The test builds a four-draw workspace and uses the formula `getzf(z_hz)+10/(z_num1-1)`. The evaluator works left to right, so this becomes (getzf(z_hz)+10)/(z_num1−1). The first and third draws have z_num1 equal to 1, so they divide by zero. The expected failure rows are 1 and 3, which means rows are probably counted from one. On the second failure I also check the error against `formula_error::kDivisionByZero`. I leave the first failure's error unchecked, because getzf at the first draw may fail for its own reason and I don't want the test tied to that.

For values, a failed draw keeps the value reached so far, which is 0 inside the dividing group. The pass then continues, giving 0, 31, 0 and 11 across the four draws. The stop-at-first option needs its own check: it should give exactly one value, 0, and exactly one failure. That confirms the pass stops after the first draw rather than just trimming the failure list. I put these tests in their own namespace block after the progress tests so they stay separate.